The hybrid voice renderer is slower than it should be in its hottest loops. Several plain frame-by-frame loops do not vectorise because the compiler cannot rule out that an output store aliases the voice or the scratch state. The affected loops are the resting-voice fill of levels and pitch, the unison oscillator loop, and the paired gain mixing into the mid and side buffers. The unison loop also checks which waves sound on every frame. I want these paths faster on both x86 and ARM, with output identical to the bit to what they produce today.

Today, when a held note is at rest, renderHybrid computes one VoiceControls tick and then writes c.amp, c.env, c.noiseEnv and v.frequency times each frame's vibratoRatio times v.pitchRatio into the k arrays, one frame at a time. Each store goes through a float pointer that might alias the Voice. So the compiler reloads v.frequency and v.pitchRatio every frame and keeps the loop scalar. The unison path has the same problem. unisonLanes reads k.freq and k.width through the member scratch and writes into out, side and wraps, any of which could alias the member state. On top of that, osc.tick takes the wave weights at run time, so every frame tests which waves sound.

For the resting case, I'll move the loop into a free function in the anonymous namespace and pass it plain scalars: amp, env, noiseEnv, frequency, pitchRatio, and the frame array. Once it no longer touches the voice, no store can alias the frequency or the pitch ratio. It does four frames at a time: it splats the levels and gathers four vibrato ratios into an F4. It computes frequency * vibrato * pitchRatio in the same order as the scalar expression, so each lane rounds exactly as before. A scalar tail handles the leftover frames. Afterwards the caller sets frames = count, as the old loop left it.

For unison, I'll bundle the inputs into a small struct and write a template over the set of sounding waves. It copies everything into locals, including the OscillatorLanes phases, and writes the phases back once at the end. The wave set comes from waves[0..2] > 0 mapped to sawWave, pulseWave and triangleWave. That mask indexes a constexpr table of eight instantiations built from an integer_sequence, so each frame calls osc.tick<waves>. I could branch on the mask inside the loop or rely on the compiler to unswitch, but a table keeps the choice out of the frame loop for sure. Eight is the full set of three-bit masks, so any sounding index is in range. This depends on OscillatorLanes::tick taking the wave set as a template argument with those bit constants, which I still need to check in the lanes header. I'll mark the template gnu::flatten so the tick and mixing inline into each copy. The phase write-back into s.analog and s.unison stays in unisonLanes, as before.

Some small pieces go along with this. The two addScaled calls for x and side become one addScaledPair pass. The lanes header changes alongside: it drops addScaled for addScaledPair and gains floor and an SSE4.1 blend for select. The std::fill_n calls for sync, width, depth and position become lanes::fill. I need to confirm that lanes::fill exists with the (pointer, value, count) order, and that it stores exactly the value. Since I'm adding std::integer_sequence, I need to add <utility> to the includes.

The edge cases are these. A count below four runs only the scalar tail. Sync resets inside the unison loop still happen per frame, before the tick. Wraps stays null except for oscillator A. If all three weights are zero, the mask is index zero, which must still be a valid instantiation that writes the same output as today. The struct copy of the plan and weights is cheap next to a block of frames.

Tests should render identical buffers before and after, compared bit for bit. They should cover a resting held note with vibrato at block lengths that are and are not multiples of four. For two and three unison voices, they should cover every combination of saw, pulse and triangle, with hard sync on and off. They should also cover the stride-zero gain path and check that x and side match what two separate scaled adds produced.